Importing a large log file is fragile today. The whole file is passed to the page at once. The record of how many contacts an import has stored lives in a separate file beside the store, written after each batch commits, so the mark and the stored contacts can disagree. Imports should read big files without holding them whole in the window or the page. The record of an unfinished import should commit together with each batch, so the report after a crash is exact. Marks left by the earlier version must still be reported once after an update.

Right now cmd_qso_add_batch commits the batch with vx::add_batch and only then writes the import's count to a mark file in the app data folder through replace_file. A crash between the two leaves the mark behind the store. cmd_qso_import_end deletes that file, and cmd_qso_import_cut_short reads it once per run. I want the mark to live in the store, in a table the test reads as zor_import_mark. vx::add_batch takes import_stored and writes the new count in the batch's own transaction, and import_end clears it through clear_import_mark. Batch, end and cut_short now touch the store durably, so they move from Runs::Sync to Runs::InOrder and run in order with the other writes. The old file is still read once, so a mark from before an update is not lost.

To read a file in pieces, cmd_log_file_open keeps a LogFilePieces in the app's reading state. It replaces any file open before. cmd_log_file_piece hands out at most kLogPieceBytes (256 KiB) and returns empty at the end. The bytes are not JSON, so the page reads them through the program's scheme instead of the web channel. Both run on the Pool. Import end also closes the reader. Tests should pin that the mark's count in the store matches what the batch stored and that end removes it. They should also check that cut_short answers only once per run and never about an import of this run.